When one drive cannot report its model name, discovery gives up on every drive. The user sees "Get Drive Modelname error" and an empty drive list, even if another drive answers fine and could take the loaded image. A single unresponsive or odd drive should not block updating the others. That drive should be left out and named in the log as a drive with no identity. Discovery should stop with the error box only when no drive is left to offer.

Today a failed Inquiry on any one drive ends discovery outright. The existing test puts an Inquiry failure on drive 0 and loads a drive 0 image. It then expects the last event to be the "Get Drive Modelname error" box and the drive list to be empty. That is the behaviour to change. In the demo profile, drive 1 is perfectly usable, and throwing it away because of drive 0 makes no sense.

I want discovery to skip a drive whose model name cannot be read and log a line naming it, "Drive 0 (no identity)" with its backend suffix. It should go on with the remaining drives. The error box stays, but only for the case where the skipping leaves nothing. I could instead keep the abort and just word the message better, but that still blocks the healthy drive. Skipping silently is also wrong, because the user needs to know why a drive is missing. The discovery loop needs the change. Probably the same "no drive left" path should also decide whether Start is enabled.

The test becomes one loop over two cases. In both, drive 0 fails Inquiry and a drive 1 image is loaded, so the image fits the surviving drive. When only drive 0 is lost, the test checks the no-identity line, a driveList of exactly {1}, and that BitBtn2 (Start) is enabled. When drive 1 also fails, the test checks the same line and then the original box as the last event with an empty list. So the line appears in both cases, and the box appears only when no drive is left. I search the events with std::find because the line's position relative to other discovery events should not matter.